When the chip search covers several I2C adapters, the About box gives no sign of which adapter the chip was found on. The box should name the chip's adapter below the version in that case. With one adapter, or a printer port, the box should look as it always has.

Today frmAbout takes only the version and a parent. It builds a text column holding the title label, the version label, a spacing and the description, and it has no way to learn where the chip sits. MainForm::Command3_Click creates the box from ProgramVersion() alone. The information already exists, because Declarations carries several_adapters and adapter. The visual display and read/write tabs are gaining their own "Adapter:" labels from these fields, so the About box should follow the same rule.

I plan to add a trailing QString parameter, adapter, defaulted to empty, so existing callers still compile. MainForm will pass the adapter only when several_adapters is true. When the string is non-empty, a word-wrapped plain label named lblAdapter, reading "Chip's adapter: " followed by the name, goes under the version. Deciding in the caller keeps the dialog free of Declarations. A test should check that lblAdapter appears only when several adapters were searched, and that it is absent otherwise.